The digit check on typed-in numbers, NombreControle, is declared and implemented separately in two places. One version trims spaces and accepts empty text. The other goes through SansEspaces. One shared definition is wanted so every input field follows the same rule and the copies cannot drift apart.

This header declares NombreControle next to Chiffrcontrole and ValeurRayon, with the comment "True when the text, spaces around it removed, is empty or only digits." Its implementation finds the first and last non-space character and runs Chiffrcontrole over that range. The form module has its own NombreControle. It is built on SansEspaces and a string_view overload of Chiffrcontrole. Both claim the same rule, but they are separate code paths, and if SansEspaces does more than trim edges, they can already disagree. The time-zone helpers are being moved to a shared header in the same pass.

I plan to drop the local declaration and definition here and include a shared ControlesSaisie.h, leaving a pointer comment in place of the old declaration. Chiffrcontrole(char) stays, because ValeurRayon and other code here probably still use it. Every caller of NombreControle in both modules needs a look to confirm it resolves to the shared function. A test should pin down these cases: empty text, text that is only spaces, digits with spaces around them (all accepted), and a space inside the digits or a non-digit character (both rejected).